The desktop window now has a Layout panel whose placement choices (watermark size, anchor, margins, tiling, text size, outline, shadow, auto tone) are kept in a [Marks] section of the ini. The batch command line needs to honour the same keys, both from the file and through --set. A value it cannot accept should stop the run with a clear message. Old ini files with no [Marks] section, or one left empty or at its defaults, must give exactly the same output as before. --help should list the new keys and the metadata placeholders.

The GUI test shows the Layout panel writing Anchor and WatermarkSize under kMarksSection. Once the form is used, it replaces the classic wx/wy placement. The batch tool has to read the same section, or a file tuned in the window renders differently from the command line. What the batch side does with [Marks] today still needs a look. My test pins the behaviour I want from the outside, through Run, without assuming anything about how the loader is written.

The first thing to pin down is that nothing moves for existing users. I render a.png to BMP three times and compare the hex of the output byte for byte. The first run uses the unchanged ini. The second adds [Marks] with empty WatermarkSize, Anchor and Tile, which must count as "not set". The third sets nine keys to their defaults: WatermarkSize=0, WatermarkSizeOf=width, Tile=False, TileGap=50, TileAngle=0, TextSize=0, TextOutline=0, TextShadow=False, TextAutoTone=False. Byte equality is strict enough to catch a one-pixel shift or a changed blend, and BMP avoids any encoder variation.

Next, file keys and --set have to combine. The file carries Anchor=BR with zero margins. On the command line, --set text= clears the caption and a lowercase watermarksize=10 checks that key names are matched without regard to case. The white mark should then cover 20 by 10 pixels in the bottom-right corner. I probe its two corners, the pixel just left of it, and a spot near the old wx/wy position. That last probe proves the classic placement no longer counts once the layout is active. I also put --format=bmp after the file arguments to check that option order does not matter.

For refusals, "Anchor=middle", "TileAngle=91", "MarginX=5px" and "Tile=yes" each cover a different validator: an enum, a range, a number with trailing junk, and a strict boolean. Each must exit with code 2 and print "unknown key or value out of range". Failing quietly would be worse than stopping, because a typo would silently fall back to defaults. Finally, --help must mention WatermarkSizeOf, TileAngle, TextAutoTone and the {Exif.Image.Artist} placeholder, so the keys can be found without reading the code. The GUI side also needs object names on the form's labels and its "between" text, and a layout check of the Layout panel, so the existing control-overlap test covers it too.